When a table file cannot be opened, the editor always says the file is not in the table format, even when it is a folder, a FIFO, a file that is too large, or a file that is missing or unreadable. When a save fails, the message names the file but gives no reason. With an empty path it also tacks an empty path onto the text. Users should be told once which file failed and why: not a regular file, too large, the system's own error, or not a table document. A save that would make the table too large to open again should say so.

Today `ReadTableGrid` turns every failed `GridOpenFile` into a failure carrying `tabledoc::kFormatMessage`. The grid gives it nothing better. Inside the grid, `ReadFile` returns only kRead, kRefused or kTooLarge, and a failed `stat`, a non-regular file, a failed `open` and a read error all collapse into kRefused with errno thrown away. On the save side, `SaveTableGrid` returns `kTableSaveFailed` plus the path for any failure, including an empty path. So the root cause is that the reason is lost inside the grid before the caller ever sees it.

I want the grid to record why, as a small `FileRefusal` with a kind and an errno. `ReadFile` returns one, `GridOpenFile` stores it for `LastOpenRefusal`, and `GridSaveFile` stores its own for `LastSaveRefusal`. One alternative is to let the grid show a message itself through its handler. But the grid deliberately stays silent while opening; the existing test that a refused open sets the path without a message pins that. The caller is the one that knows to word a single message naming the file. A second alternative is for the caller to re-stat the path after a failure. That duplicates the checks and can disagree with what the grid actually saw. So the caller maps the kind to a reason: not a regular file, the errno text via `platform::ErrnoReason`, too large, and otherwise the format message. Not-a-document and kNone both land on that last one. It then builds the open message with `platform::FileErrorMessage`.

There are some edge cases. errno must be captured right after `read`, before `resize`, which could clobber it. An empty path on save should return `kTableSaveFailed` alone, without appending anything. For a save, the grid reports kTooLarge or kNone, so a failed write usually has error 0, and then I fall back to `platform::kWriteFailed`. The too-large save reason spells out the limit in MB from `kMaxDocumentBytes >> 20` and says the file could not be opened again. It goes after the path with a "：" separator. I also keep the not-a-regular-file branch on save in case the grid reports it.

The grid tests should run one open per kind and each time check the kind, the errno, and that the model is untouched. The cases are a folder, a FIFO, a 1 GiB file, an empty file, a truncated document, and a missing file with ENOENT. After a refused open, a good open should read back kNone. A save above the limit should fail with kTooLarge, leave the earlier file's contents, and leave no stray files in the folder. Just below the bound, the document should save and open again.